When a file is in use during an installation, the engine asks the system to replace or remove it at the next restart. If the system refuses to schedule that, the installer still reports that a restart will finish the job. Nothing happens at the restart. The new copy written beside the target stays on disk for good, and the user is not told which files were left as they were. Refused scheduling should not count as a pending restart. Those files should be named to the user, and the leftover copy should be cleaned up.

Commit first sets RestartNeeded from the leftovers that the undo log returns. It then walks the steps and calls AtRestart for each kStepBeside and each kStepRemoveAtRestart, but it ignores the return value. A refusal therefore changes nothing in RestartNeeded, and the file written beside its target stays there with nothing ever going to rename it into place. The return value has to decide the outcome. On success, RestartNeeded becomes true. On failure, the path goes into a new NotScheduled list. For a beside step, the recorded path is the target (Other), since that is the file the user cares about, and the beside copy is made writable and deleted. For a removal step, the path itself is recorded. RestartNeeded and NotScheduled have to be reset at the start of Commit, because an engine can be run again, and the test does exactly that.

The callers need to handle the list. The wizard's finish page should show the files in an error using a new text, because the page already promised that a restart completes the work. The silent install should log each one and should not count the run as complete, so it does not exit with "restart required" or "done". Those pieces live in other files but depend on this one.

In the test, the fake services get a flag that makes AtRestart return false. The existing restart scenario should also check that RestartNeeded is set and NotScheduled is empty. The new scenario answers "ignore" with the flag set, copies, and commits. It then checks that no restart is claimed and that exactly the gone control and app.exe are listed, in that order. It also checks that the copy beside app.exe is gone and that app.exe still holds "app 1". The flag is reset afterwards so the cancel case that follows is unaffected.